The updater process tests repeat the same boilerplate in several places. Each test builds the updater configuration XML by hand, writes installer scripts with an explicit shebang and chmod, and polls for a journal file with its own sleep loop. The error-path tests for a missing configuration and for an unwritable command queue are also two near-identical tests. I want the suite trimmed so that configuration, executable scripts and file waits each come from one shared place. The two error cases should become one test, and no behaviour currently checked should be lost. This makes the suite quicker to read and keeps the hand-built XML in line with the other updater tests.

Today the fixture's Configure writes Tollwick.xml from a long literal. It has one server element with timeoutMs 0, a single package whose softwareID is Tollwick, and a TimeoutMS setting of 60000. The installer-outliving test writes a second, slightly different literal for a Kestrane package, with an empty servers element and empty settings. It writes setup.run with a "#!/bin/sh" header and chmods it 0755. It then waits for the journal with a loop of up to 400 sleeps of 10ms before reading it. The include block also pulls in sys/stat.h twice. None of this is wrong, but the same shapes probably recur in other updater tests, and hand-written XML drifts.

I'm moving these pieces into a small support header alongside the other test helpers. Testing::UpdaterConfigurationXml builds the document from a list of server URLs, a list of package IDs and a raw settings fragment. Testing::WriteExecutable writes a shell body and makes it runnable. Testing::AwaitFile waits up to a given number of milliseconds and returns the file's text. Configure gains a package parameter that defaults to "Tollwick", and an empty endpoint means no servers at all, so the Kestrane test becomes Configure("", "Kestrane"). I'm keeping Configure as the single entry point rather than calling the generator directly in each test. That is shorter, and it matches how the fixture is already used.

There are edge cases to watch. The Kestrane run now gets the TimeoutMS 60000 setting where it used to have empty settings. With no servers, that setting probably has no effect, but I should confirm it doesn't change the outcome. The package attributes the generator emits have to match what the old literals said: warningBeforeKill false, zero waits, restart false. Otherwise the kill and restart behaviour under test shifts. WriteExecutable receives the script body without a header or trailing newline, so the helper must supply both. AwaitFile with 4000 should keep the old budget of about four seconds. The test must still assert exactly "start\n" at that moment, before sending SIGKILL.

For the error cases, the missing-configuration check and the unwritable-queue check share their setup and their claim: one error entry, exit code 1, no abort. I'm folding them into AnUnusableQueueOrConfigurationIsLoggedOnceAndEndsWithOne. The order matters. First, a run without configuration must log exactly the CXmlConfigurationException entry. Then the test configures and confirms a plain run exits 0. That run probably leaves a queue file behind, so I remove run/Tollwick.queue before making a directory in its place. Then a /checkonly:center run must exit 1.

Because the log collector accumulates entries across runs, the second batch must have exactly two texts. The first is the configuration error. The second contains "Tollwick could not use its command queue: cannot write the updater queue: Is a directory". The successful run in between must add nothing, which relies on the event log taking no information entries, as the existing comment says. Afterwards the queue must still be a directory and RunLines(0) must be empty.

Other suites are being consolidated the same way, into table-driven tests. This file only needs the new support header to exist and to compile into the test target. The build files probably need a look for that. What the tests must pin down stays the same: the installer journal reads "start\nend\nstart\nend\n", the ready file is gone, and each error path exits 1 with a single error entry and leaves the queue untouched.